The main window's header exposes a large number of public raw pointers to its internal widgets. These include every menu and pop-up, the tool bar, the MDI area and tab bar, the go-to panel, the find and replace dialogs, the quick-search box and the window-list buttons. Other public members are only parts of controllers: the setup routines, the find and replace handlers, the recent-files list and the FTP save hook. Any code can reach in and change them. The window should hand out only what callers need, and those parts should still be found by their object names for automation and screen readers.

The main window class currently declares public pointers for all its menus: Datei1 through Hilfe1, the submenus NeuOeffnen1, ScriptVorlagen1 and Links1, and the pop-ups EditFeldPopup, MDIPopUp, PopupMenu1 and FileListPopup. It also exposes ToolBar1, MdiArea and MDITab1, the go-to panel and its spin box, FindDialog1, ReplaceDialog1, ComboBox1 and SuchenLabel, and the MDIShort buttons with their window-list menu. Next to these sit setup functions and handlers such as setupDocuments, setupEdit, setupSearch, setupWindows and the ReplaceDialog1 callbacks. Those belong to the document, search and window-layout controllers, which the window already holds as QPointers. RecentFiles and FtpSave are plain public data. The window is wide open, so nothing stops another part from depending on a widget the window should own.

The window already has an index of parts with addPart and ownObject, and commandBar(TMenuId) for the command table's places. So I don't need a replacement field for each pointer. The menus and bars live only in that index, and buildMenus registers them there. commandBar finds them by place. For submenus and pop-ups that have no TMenuId, such as NeuOeffnen1, ScriptVorlagen1 and Links1, I add one lookup, menu(name), which returns the QMenu or nullptr. Keeping a private pointer per menu would only duplicate the index. The header comment lists the names so readers can still tell which menus exist.

The pages move behind documents(), which returns the TDocumentController. The destructor no longer disconnects MdiArea and MDITab1 itself; it asks documents_->disconnectPages(this). The enabling code listens to the controller's pageActivated and currentTabChanged signals and no longer connects to the area and tab bar directly. documents_ must be created before buildMenus and buildPageArea, because the page area is built from it. The construction therefore moves up, and the setup calls go to documents_->setupDocuments, search_->setupSearch and layout_->setupWindows. TToolsController took the form and read the Tools and Links menus on its own. It now gets lambdas that look them up through commandBar(TMenuId::Tools) and menu("Links1"). Using lambdas, not pointers captured at construction, keeps it working whatever order the menus are built in.

PageContextMenu loses its inline body, because EditFeldPopup is gone. The cpp should return the EditorPopup bar as a QMenu. FtpSave becomes the private ftpSave_ with setFtpSave, and SaveToFTP must use the member. The FTP part that assigns it needs a look. Every other user of the removed members needs a look too: the tests that read form_->ToolBar1, setupEnabling's event filter, which now takes commandBar(TMenuId::ToolBar) when it exists, and the search, template and tools code. A miss shows up as a compile error, which is the point.

Edge cases: menu() must return nullptr for a name that isn't a menu, or for a part of another type under that name. The commandBar and ownObject lookups must give the same object. The tab bar's pop-up should still be the TabPopup bar. Tear-down order matters. disconnectPages has to run while documents_ is alive, so I guard it with the QPointer check just as the old pointer checks did.

A test should walk the named parts: MdiArea, MDITab1, MDIShort, SpeedButton2 and 3, MDIShortMenu_Popup, GoToPanel, GoTo_Edit, FindDialog1, ReplaceDialog1, ComboBox1, SuchenLabel and the submenus and pop-ups. For each it should check that ownObject finds it, with the right object name and class. For some it should also check the accessible name: "Spring in Zeile" for GoTo_Edit and "Suchen" for ComboBox1. For every menu it should check that menu(name) gives the same object. It should check each TMenuId place against MenuObjectName. Finally it should check that PageContextMenu and MDITab1's popupMenu equal the EditorPopup and TabPopup bars.